When a sync removes a target-only file while old versions are kept, a save that lands on that file just before or during its move into the versions folder goes unnoticed. The user's new content gets moved away, looking as if it was deleted. The sync should notice such a change, leave the user's file under its name, and report that it was changed during the sync.

Right now TVersionStore::Discard calls placeFor to make the run's folders and then moveAside, with no check of what the file holds. The caller, DeleteTargetOnly, calls changedMeanwhile once more right before the step. That check comes before the versions folders are made, though, and the folder work and the move itself leave a gap. I'll give Discard an optional asScanned callback. It is asked of path once the folders exist, right before the move. It is asked again of the moved file at move.to right after the move. If the file changed before the move, it stays where it is. If it changed during the move, it is renamed back to path. If that rename fails, probably because a new file took the name, the moved copy counts as kept. Each of these cases returns ChangedSinceScanError.

The state's discard in the plan actions takes an optional TFileInfo and passes StillAsScannedAt. When versions are on, DeleteTargetOnly skips its own late check, since Discard now does it. On ChangedSinceScanError it calls remover.Keep(path) and reports the file as changed during sync, not as a delete error. Tests should pin down each case. Changed before the move: the file stays, only the original path is asked, and nothing is kept. Changed during the move: the file goes back and Kept stays at 0. A new file takes the name: the new file stays and the moved one is kept.